When the falling hero meets the side of a sliding platform, nothing pins down what should happen. A hero that only overlaps the platform's end should be carried along while still falling, and should only land when it is wholly within the platform's width. Without a check for this, a later change could quietly break either outcome.

The existing HeroMovement tests cover riding a sliding platform, but not meeting one from below its top while falling. I want a test that fixes both outcomes in a single level built with MakeLevel. The platform is marked Moving and MovingRight, with its top at -7.25 and its box spanning x -3..3. I start the hero at belowTop, which is 0.2 under the point where its half-height would rest on that top. At X -3.2 the hero only straddles the left end. After one HeroFrame it should still be Falling, should be pushed right to -3.14, and its Y should drop by 0.08, which I read as the normal fall step. At X -1 the hero is wholly within the width, so it should stop falling, still be pushed to -0.94, and be snapped to -7.25 + 16/15 + 0.05.

I reset JumpStep before the second case so that leftover fall state from the first frame does not change the second result. I use EXPECT_NEAR on doubles because the hero's coordinates are Real80. If the movement code currently lands the hero on any overlap, or skips the push when the hero is beside the platform, this test should show it. That code still needs a look to confirm which case applies.